Pickling a tensor under protocol 5 always copies its values into a freshly allocated bytes object. Dask and Ray pickle every tensor they move this way. Their worker processes keep glibc from reusing large freed blocks, so every pickle takes fresh pages and faults on each 4 KiB page, which adds cost to every transfer. The goal is for protocol-5 pickles to carry their values in memory the library already keeps warm. The pickled form and the round trip must not change, and older protocols and empty tensors must keep working as they do now.

Right now `reduce` does the same thing for every protocol. It asks `PyBytes_FromStringAndSize` for an uninitialised bytes object of `count * sizeof(T)` bytes. `copy_lane0` then writes lane 0 of each packet into it. For protocol 5 and above, that bytes object is wrapped in `pickle.PickleBuffer` so the values can travel out of band. The values are copied exactly once, and that copy is fine. The cost is where the destination comes from. A large bytes object goes to the system allocator. Under Dask's and Ray's settings, glibc won't hand a freed large block back to that allocator for reuse, so each pickle touches new pages and takes a page fault per 4 KiB.

We already have an allocator that keeps its blocks: the packet allocator behind `allocate_packets` and `release_packets` in core/memory.h. I want the values to land in one of its blocks. Python has to see that block as a read-only buffer, and the block has to go back to the allocator when the buffer dies. So I'll add a small heap type that holds the `PacketBlock`, its packet count and the byte length. `bf_getbuffer` calls `PyBuffer_FillInfo` with readonly set, which raises BufferError on a writable request. Dealloc releases the packets, frees the object and decrefs the type, as a heap type has to. The type is created lazily from a `PyType_Spec` on the first pickle and never placed in the module namespace. It disallows instantiation because only `reduce` should ever make one: an instance built from Python would hold no block.

Why not reuse a pool of bytes objects, or resize one? A bytes object can't be handed out while a pickler still holds a view of it. A pool would also duplicate what the packet allocator already does. A numpy array would make pickling depend on numpy. A buffer-exporting object over a packet block fixes the page faults and needs nothing new.

Sizing: the allocator counts in packets, so I round up with `(bytes + 15) / 16`. I report only `bytes` as the buffer length, so the tail padding never shows. The allocation passes `zeroed=false` because `copy_lane0` overwrites every byte we expose. The new path runs only when `protocol >= 5` and `bytes > 0`. Older protocols would serialise the object in band, and an empty tensor gains nothing. If `allocate_packets` returns a null address, the helper returns an empty object and we fall back to the bytes path, so failing to get a block costs nothing. If `tp_alloc` fails, the block is released before the exception propagates so it isn't leaked. The rest of `reduce` and the reconstructor keep taking whatever buffer the payload exposes. I still need to check that the reconstruction side accepts any buffer, not specifically bytes. It probably does, since it already copes with PickleBuffer on the way in.

One lifetime point needs care. With out-of-band pickling the consumer may keep the PickleBuffer, and so our object, alive long after `reduce` returns. Dealloc is then the only place the block goes back. I also need to confirm that `release_packets` can be called from any thread that holds the GIL, which is probably fine.

Tests should cover the following. A protocol-5 round trip, with and without `buffer_callback`, restores identical values for each element type. A raw memoryview of the out-of-band buffer is read-only and has the exact byte length. Requesting a writable buffer raises BufferError. Protocols below 5 still produce bytes and round-trip as before. A zero-length tensor pickles under protocol 5. The private type cannot be instantiated from Python.